When a relay stops partway through storing a file in S3 (a crash, a kill, or a restart), the multipart upload it began is never aborted. Its parts stay in the bucket, costing storage, and nothing ever cleans them up. Today an upload is aborted only if the writing process is still alive to drop it. Stopped relays' unfinished uploads, whether this instance's or another's sharing the same database, should be found and aborted automatically. Uploads that are still running, on any instance, must never be cut off.

Right now `S3Blobs::Create` wraps `client_->BeginUpload(id)` in an `S3Write` that holds the `s3::Upload`. The only cleanup is that destroying an Upload that was never closed aborts its multipart upload. That covers a write dropped in a live process. It does nothing when the process dies, because no destructor runs and nothing remembers the upload id. The store keeps no record of multipart uploads at all, so there is nothing for a later sweep to work from.

I want a durable record of every multipart upload, taken at the moment S3 hands back its upload id and held under a lease. The live process keeps renewing the lease. A sweep aborts records whose lease has run out. Both stores already have this lease-and-renew pattern (`RenewUploads` in the Postgres store), and it works across instances sharing one Postgres database. I could instead list the bucket's pending multipart uploads and abort old ones, but age alone cannot tell a long, slow upload on another instance from an abandoned one. A bucket lifecycle rule would need configuration outside the relay. So each store gets a schema version 3 with a `multipart_uploads` table (upload_id, object_key, lease_until, indexed by lease), plus record, forget, renew and stale-query operations.

In `S3Write` I hook the upload's begin through an `OnBegin` callback. It calls `Begun`, which puts the id into an in-memory `live_` set before writing the ledger row. That way a concurrent sweep in this process never aborts an upload it just started. If recording fails, I take the id back out and return the error, so the begin fails instead of running unrecorded. The destructor does nothing if no id was recorded. After a successful `Commit` it forgets the record. Otherwise it calls `Abort` explicitly and passes whether that worked to `Ended`. `Ended` always removes the id from `live_`, but it deletes the ledger row only when the upload is settled. A failed abort therefore leaves the row for a sweep to retry once the lease lapses. Aborting an already finished upload again should be harmless, so a stale row left by a failed forget is tolerable. `S3Write` leaves the anonymous namespace because it reaches into `S3Blobs` internals.

`Renew` copies the `live_` ids under `mu_` and renews them outside the lock, skipping the call when nothing is live. `Tidy(stale_at)` fetches at most `kTidyBatch` (100) stale records per sweep. It skips any still in this process's `live_` set, aborts the rest through `client_->AbortUpload`, logs each, and forgets the row only after a successful abort. A failed abort is logged and left for the next sweep.

Other pieces still need a look. The `S3Blobs` header needs the ledger reference, `mu_`, `live_`, `kLeaseMs`, the private `Begun`/`Ended`, and access for `S3Write`. `s3::Upload` needs `OnBegin` and `Abort`, and the client needs `AbortUpload`. The `Store` interface needs the `MultipartLedger` operations and `MultipartRecord`. The periodic sweep has to call `Renew` often enough, relative to `kLeaseMs`, and call `Tidy` with the current time. I also need to confirm that `Abort` followed by the Upload's own destructor does not abort twice in a harmful way.

Tests should pin down several things. A committed write leaves no row. A write dropped before commit aborts and removes its row. A failed abort keeps the row, and a later `Tidy` past the lease aborts it. `Tidy` never touches ids in `live_`, even when their rows look stale. A failure to record makes the upload's begin fail. One sweep handles at most the batch size. Both stores migrate to version 3 with the table in place.